The XML query parser limits how deeply expressions can nest, but that limit ignores long flat chains of operators such as "a + b + c + ..." or "x and y and z ...". Each such chain builds a left-leaning tree as deep as the chain is long. A long enough query therefore gets past the nesting check and produces a very deep tree. Chains of and, or, additive and multiplicative operators should count toward the same depth limit and be rejected with the usual nesting error.

Right now `QueryReader` guards recursion with `Nesting`, which bumps `nesting_` and throws SqlError 191 once it goes past `kMaxNesting`. That only catches real recursive descent. `logical`, `additive` and `multiplicative` loop instead of recursing. Each pass wraps the previous `left` in a new And/Or/Arithmetic node, so a 10,000-term sum never deepens `nesting_` by more than a level or two. The tree still ends up 10,000 deep, and whatever walks or evaluates it later recurses that far. Rewriting those loops or capping term counts separately seems worse than charging each operator to the existing depth counter, so one limit and one error code cover both shapes.

I'll add a small RAII helper holding a reference to `nesting_` and a count of levels it added. Each loop iteration calls `next()`, which increments both and throws error 191 past `kMaxNesting`, the same as `Nesting`. The destructor subtracts only what it added, so the counter is restored on exit or unwind. In `logical` the call comes after `take()` of the keyword, and the right operand is parsed while the chain's levels are still counted. That is acceptable because the right side hangs off a node that deep anyway. Tests should check that a 128-ish operator chain fails with 191, that short chains parse, and that chains nested in parentheses accumulate correctly.